The test that checks the beta parameter spread's likelihood-step factor builds its simulated data in a way that is hard to follow. It copies the case into a separate object inside an immediately invoked lambda, fills that copy, and then assigns it back over the original. Nothing in the test needs that indirection, and it hides what the data actually is. I want the same simulated group set up in a direct, readable way, with a short note saying what the data represents. The test's behaviour and expectations should stay exactly as they are.

Today `FactorOfTheLikelihoodStepSpansItsCovariance` starts from `makeCase(7)` and sets `T` to 200. It then runs a lambda that copies `c` into `big` and regenerates `tlx`, `xz` and `y` on the copy. `tlx` and `xz` come from `test::randomMatrix` with seeds 9 and 10. `y` comes from a bivariate autoregressive error driven by an `mt19937` seeded with 8. `y[t-1]` is `xz(t,1) + 0.5*xz(t,2)` plus the `tlx`-weighted errors. Finally `c` is overwritten with `big`. The copy does nothing useful, because `big` starts equal to `c` and the lambda captures `c` by reference. It is just noise in the test.

I will drop the lambda and fill `c.tlx`, `c.xz` and `c.y` directly. I will also add a one-line comment saying the data is 200 periods of y = XZ(1, 0.5, 0, …)' + x~'EPSILON with full PHI and DELTA. The values must not change, so I keep every seed, the same order of calls, and the same draw order. Both `a1` and `a2` are drawn in the same statement, and the recursion updates `e1` and `e2` from the previous values through `n1` and `n2`. Moving the `rng` and `g` declarations next to the loop is harmless, since the random matrices use their own seeds and never touch `rng`. Indexing stays as it was: `y` is 0-based, while `xz` and `tlx` are accessed 1-based.

Nothing downstream should move. `M`, `MlData` built from `view(c.tlx)`, `view(c.xz)` and `c.y.data()`, and the rest of the test stay untouched. The check is that the test still passes with the same numbers it had before. That confirms the simulated group is bit-for-bit identical, and that the factor still spans the covariance of the PHI and SIGMA**2 DELTA elements.